Module-data messages for a part's connection-list slot are treated like any other part parameter record today, so a program's connection list never reaches the part's connection manager. Malformed or out-of-range module-data messages are also dropped without a word: processMessage reports success no matter what happened. Connection lists sent as module data should be loaded into the addressed part. Any module-data message the kernel cannot apply should come back as rejected, so the sender knows that its program state did not arrive.

Right now executeModuleData returns void. For section 0 it forwards a slot at or above kFirstGlobalSlot to handleModuleData and silently ignores anything lower. For a part section it returns quietly when the section isn't a part or the slot is outside 0..kPartSlotCount-1. Otherwise it writes the block into the part's ParameterRecord through blockLoaderFor. Nothing special happens for the connection-list slot, so the block goes through a parameter loader instead of into the connection model. processMessage has no signal to turn into kRejected.

I'll make executeModuleData return an int and have processMessage set result to kRejected when it goes negative. That matches how the connection edit paths already report -1. I'll return kRejected for a global message below the first global slot and for an invalid part section or slot. Slot 28 gets a named constant and goes to loadConnectionList with section - 1 and the full message length, and a negative return from that becomes a rejection. I route it here rather than adding a connection case to blockLoaderFor because the records belong in the program's connection manager, not a ParameterRecord. loadConnectionList is declared in the header next to the other connection helpers. It checks the chunk header and that the record words divide evenly before calling setConnections.

Tests should cover several cases. A slot-28 message for a part should load its records and be accepted, and a length that leaves a partial record should be rejected. A global message below kFirstGlobalSlot, a non-part section, and a part slot at or beyond kPartSlotCount should each return kRejected. Ordinary part-slot data should still load and return 0.